On a loaded or shared machine, asking the render thread pool for more threads can make a job slower instead of faster. When the caller has already worked through every part itself, it still waits for each helper it woke, even one the OS has not yet given a core. That idle wait can be long. Between jobs, the helpers also spin hard on their cores, which takes CPU from other programs. The wanted outcome: adding threads never makes a job slower, and waiting helpers cost the rest of the machine little.

Today the caller of the pool sets `m_active` to the number of helpers it wants, bumps `m_generation`, notifies, and runs `work()` itself. Then it spins and waits on `m_finished` until `m_active` reaches zero. Each helper in `serve` wakes, checks whether it is wanted for this job, runs `work()`, and decrements `m_active`. The trouble is that a helper the scheduler has not yet run still counts in `m_active`. Work is handed out through `m_next`, so the caller may take every part itself and still sit waiting for a thread that will find nothing left to do. On a busy machine that wait is bounded only by the scheduler. Separately, `spinUntil` polls the clock in a tight loop for `kSpinTime` of 200 microseconds, which on a shared machine burns a core someone else could use.

For the waiting problem, I want the caller to be able to shut out helpers that have not started. I'll add a second counter, `m_unjoined`, set to `helpers` alongside `m_active`. A helper must claim a place with a CAS loop in a new `join()` before it calls `work()`. If it finds no place left, it relocks and goes back to waiting without touching `m_active`. After its own `work()`, the caller exchanges `m_unjoined` to zero and subtracts whatever was left from `m_active`. Those places will never be taken, so the normal wait then covers only helpers that actually joined.

The alternative would be to have the caller stop waiting once `m_next` shows every part handed out. That doesn't work, because a joined helper may still be running a part, and we must wait for it: both for correctness and for the exception in `m_error`. The CAS gives a clean decision: each place is either taken by exactly one helper or reclaimed by the caller, never both. A late helper that was notified but loses the race sees the same generation as `seen` on its next loop, so it probably just goes back to sleep. I still need to check that the `seen` bookkeeping in `serve` handles the `continue` path the same way as the "asked for fewer threads" path.

For spinning, I'll cut `kSpinTime` to 50 microseconds and yield in each iteration of `spinUntil`. The same function is used by the caller's wait for `m_active`, so the yield applies there too. The header comment should describe both behaviours. A test should pin several things down. A job with more helpers than cores must return correctly with all parts done. An exception from a body must still reach the caller. A helper that is artificially delayed before joining must not hold up the caller. And repeated jobs must leave the counters consistent for the next one.